The reports page looks off. In the report list, the row text runs a size too large: the bold report name and the date/time on the right crowd the row. In the filter panel, the input fields blend into the panel background, so it is hard to see where you can type. The "Clear" and "Apply Filter" buttons sit in the two grid columns, which gives them unequal widths that follow the label and field columns. Wanted: slightly smaller row text, edit fields that stand out from the panel, and two buttons of equal width spanning the full row.

TReportRowDelegate paints each row itself. It draws the date right-aligned in TStyles::Font(11), struck out when CrcOk is false. It then draws the name in bold TStyles::Font(13, true) in the space left of the date. Both are one point too large for the row, so I drop them to 10 and 12. The name rect's width is computed from dateRect.left(), and the date width probably comes from dateMetrics, so the smaller date font simply leaves more room for the name. The strike-out and the colour choice between DateTimeColor and DamagedColor stay as they are.

In MakeFilterPage, the editors are children of the lstReportsFilter widget. They draw their fields with the inherited QPalette::Base, which matches the panel closely. Setting Base on the container's palette propagates to every child editor, which is cheaper than styling each one. I define a single EditBackground colour, 0x2A2A2A, in the anonymous namespace next to the other constants. A stylesheet would also work, but it could clash with whatever object-name styling the app already applies. I still need to check that such a stylesheet does not set a background for these editors, because a stylesheet rule would override the palette. The combo box popups also read Base, so their lists may pick up the darker colour. That is acceptable, but I should look at it.

The buttons currently go into grid cells (line, 0) and (line, 1). Column 1 has stretch 1 and column 0 is sized by its labels, so Clear ends up narrow and Apply Filter wide. I put them in a QHBoxLayout with equal stretch factors and 8 px spacing, matching the grid's horizontal spacing. That layout spans both columns at row `line`. The row stretch on line + 1 and the column stretch stay unchanged, so the vertical layout is the same. The clicked connections refer to the button pointers, so they are unaffected. QHBoxLayout needs its include.

For testing, a widget test can find btnReportFilterClear and btnReportFilterOk after the page is shown. It should check that their widths are equal, or within a pixel, and that they share the same y position. It can also check that a filter editor's palette Base colour equals EditBackground. A check on the delegate fonts is probably best done as a visual or screenshot check, not a unit test.